Data bars saved by Excel 2010 and later don't render as Excel draws them. Negative values don't grow from an axis in their own colour, the bar's outline and axis are lost, and right-to-left bars are ignored. The HTML output should match Excel's placement of these bars.

Today a data bar hit carries only `bar`, `barPercent` and a colour. MatchScale turns the value into a fraction between the low and high stops and derives a length from it, so every bar starts at the left edge. The 2010 extension describes more than that: auto min/max points that include zero, an axis that sits automatically at zero or in the middle, separate colours for negatives, and bars that run right to left. A single percentage cannot say where a bar begins or which way it grows. I'll keep the old path for plain bars and extend RuleHit with `barStart`, `barFromRight`, `negative` and `barAxis`, where -1 means no axis. A separate PlaceBar(rule, v, lo, hi, hit) computes these only when `barExtended` is set.

Commit then copies the hit onto CellLook. It picks the negative border when `negative` is set and the rule has one, which is why the hit has to record the value's sign. Edge cases: all values on one side of zero, lo equal to hi, an axis of None where negatives grow from the left, and the middle axis. Tests should check start, length, direction and axis percent for mixed-sign ranges.